When the desktop-bus test TheDesktopSeesAndDrivesThePlayer fails because the number of stop signals is not the expected two, the failure shows only the two counts. It gives no hint of what the bus actually reported. The failure should also list, in order, the playback states and titles the bus carried, so a flaky or wrong run can be diagnosed from its output alone.

The test counts how often the last entry of `parts` appears in the captured `signals` text, then runs `EXPECT_EQ(stops, 2u)` with no extra message. When this fails on a loaded machine, all I get is a count that differs from two. I can't tell whether a stop was missed, doubled, or the title changed out of order. The signal dump is probably too noisy to print whole, so I want a short summary instead: each value that follows a "PlaybackStatus" or "xesam:title" key, in the order seen.

I'll add a small helper. It walks the signal text line by line with a flag that marks when the previous line named one of those keys, then takes the next line from its first quote onward and adds it, space-separated, to the result. I then stream that into the existing expectation with `<<`. One edge case: a line after a key that contains no quote would make `substr(npos)` throw. It needs a look, though in the monitor format the value line probably always holds a quoted string. The assertion itself stays the same.